Several of the TcpClientSocket tests start with the same five lines: set the remote port and host to the fake competition server on loopback, connect, then wait until the server has a client and the socket reports connected. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get a connected socket in these tests, so each test body shows only what it checks. The tests should behave exactly as before, and a failed connection should still fail the test at the point of setup.

In receivesEverythingNotYetTaken, floodWaitsWhileNothingIsTaken and serverClosingShowsInTheState, the socket is pointed at server.port() on 127.0.0.1. Connect() is called, then QTRY_VERIFY waits for server.hasClient() and QTRY_COMPARE waits for State() to reach sckConnected. None of the tests varies any of this, so it belongs in a single helper. The rest of the file still needs a look for other copies.

The QTRY_ macros can't just move into a plain function. They report failure by returning from the enclosing function, so inside a helper they would only end the helper, and the test would go on with a socket that never connected. So the helper returns a bool, and each test wraps the call in QVERIFY. For the waiting I use QTest::qWaitFor with one predicate that asks for both conditions together. That fits the original sequence: both checks had to pass before the test moved on, and waiting for them at the same moment still holds the test until both pass, though under one timeout rather than one for each. The cost is that a failure now reads as one failed QVERIFY instead of naming which condition timed out. That is acceptable for setup code, and the comment on the helper says what "true" means. I put it in an anonymous namespace above the test class because nothing outside this file needs it.

The order in each test must stay the same. In the two data tests the QSignalSpy on DataArrival is created before the connection is made, so no arrival is missed. In serverClosingShowsInTheState, server.greeting is cleared before start(). The helper only replaces the connect-and-wait step, so both of these stay as they are.

No new test is needed. What has to hold is that the three tests still pass unchanged in what they check after connecting: the byte pieces being delivered, the flood waiting while nothing is taken, and the state leaving sckConnected after dropClient(). If the connection cannot be made, each test should fail at the QVERIFY around the helper rather than further down.